The profile store's public interface still exposes single-step writers for index entries and profile sections, each committed as its own transaction. Production code should not be able to make a lone, uncoordinated write to the settings. Tests that seed or damage files still need a way to write.

Today ProfileStore offers writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection. Each one wraps a single StoreEdit call in its own transact. That lets any caller change the index or a section alone, outside whatever larger edit should keep the two files consistent. Probably the service already does its real work through transact with a StoreEdit. If so, these wrappers are only convenience entry points that invite partial writes. I also want the printer-driver and send-address setters to say plainly that each change is its own transaction, since those stay on the store.

I could mark the wrappers as test-only in the header, but that would leave them callable. I prefer to drop them from ProfileStore and move equivalent helpers into a test support header, which the test files would call as test::saveSection(store, …) and similar. Every test caller has to switch over: the store tests, the hostile-name and loop-state helpers, the app fixture and the fleet migration test.

The helpers must keep today's behaviour. checkSlot runs before deleting an index entry. A failed saveSection or writeSection gets its message prefixed with the settings path. CP932-unencodable names are still refused and nothing is written. A directory standing where the settings file belongs is still an error. The existing tests should pin all of this down unchanged.